The sharding scenario tests fail on a correct build. One check inserts a bogus "zz" key into the listed shard set. Another expects a far-away landblock inside the boot pack, with a meaningless message. A third hardcodes a count of distinct URLs. The scenarios should instead assert the real policy, with messages that explain it. A failure should mean a genuine regression.

In manifest_lists_every_record_in_source, the listed set gets an extra "zz" before it is compared with expected, so the equality can never hold. In boot_pack_covers_spawn_landblock_and_essentials, the 0x0000FFFF eor/cell row claims inclusion with the message "x". That contradicts the policy the neighbouring rows describe, which is the spawn landblock, its LandblockInfo and the adjacent terrain. The fix is to drop the stray insert and flip that row to false, with a message saying a far-away landblock must not be in the boot pack. In duplicate_records_collapse_to_one_shard_url the literal 7 is brittle. I tie it to the fixture's count of distinct contents (kFixtureDistinctContents) so the test and the fixture stay in step. I still need to check that this constant exists next to the fixture, or define it there, and that its value matches the fixture's unique payloads.

With these scenarios failing, the one-line failure listener in the test runner matters more. It looks up current_test_info() inside OnTestPartResult, and GoogleTest probably holds the lock that call waits on while it reports a result. So the listener should capture the test name when the test starts and clear it when the test ends. After that, each scenario should pass, and any failure should print one greppable line without hanging.